The printed itinerary sheet and the on-screen "Más información" degrees list disagree for the Artes route: the sheet can leave out the degrees the pop-up shows, which tells the student there are none. The lost-student chart also shows captions that describe routes that do not exist, such as Artes under Selectividad, or arrows labelled with the wrong step. The verdict shown for a weak study habit should name study habits. I want these checked in all four languages, so sheets, pop-ups and the chart keep telling the same, true story.

Today `ListaCarrerasFP` picks digit 1 for branch 0 only when it is not printing. Printing uses digit 0, and, as I read the degrees data, it probably has no branch 0 at all. So for Artes the pop-up reads "Artes y Humanidades" but the printed sheet comes out with an empty degrees block. I am changing it so branch 0 always reads digit 1. In `RotulosDespistado`, both `LabelEx21` and `LabelEx18` currently show text 92. That puts an Artes caption under Selectividad and beside the wrong arrows. The chart needs captions that match the real routes:
- Bachillerato gives Grado Superior without the PAU.
- Grado Medio reaches Grado Superior through the access test.
- A Técnico Superior enters the Grados of its branch without the PAU.
- The PCPI's voluntary modules give the ESO title.

For the sheets, I don't want to hard-code degree names per sheet. The real rule is that a printed sheet shows what its route's pop-up shows. The route of a sheet is the node in the same column whose `MasInformacion` is a `MasCarreras`, so the test finds that node for every `Hoja` except sheet 7. It builds the pop-up list with `imprimir` false and takes the printed sheet from `ImprimeItinerario`, starting at text 58. It then pulls out the lines under the headings of texts 170 and 171, each block running until a dashed rule. Trailing blanks are trimmed and blank lines are dropped, because print pads with spaces where the screen uses a leading dash. If the pop-up has a block and the sheet's block is empty, I want that flagged plainly, not only as an unequal vectors message. That empty-sheet case is the Artes bug.

For the chart, checking label names against texts would just repeat the table I am fixing. Instead I test what a student sees: which caption sits beside an arrow and which box caption sits below it. The helper opens the explanation, clicks every arrow named "Image…", and runs both timers a thousand times so every animation finishes. The caption "beside" an arrow is a visible, non-empty label starting less than 50 pixels right of the arrow and overlapping it vertically. The caption "below" is the nearest label further down that spans the arrow's centre column. For the Bachillerato arrow into the Grados, the caption beside it must be empty.

The Bachillerato-to-Grado Superior path is geometry, not text. The arrow running down must start from the Bachillerato box and must not cross Selectividad. Its entry arrow must end within 5 pixels of the Grado Superior box. No caption inside that box may contain the PAU text (536), and no caption inside Selectividad may be text 92. This probably means moving `Image8` and `Image30` in the chart layout, which I still need to check against the controls' geometry.

The study-habit check is simpler. Text 145 follows the middle verdict when itineraries 14 to 19 score low. The test passes the name of itinerary 14 through `ui::texto`, lowercases it, and requires text 145 to contain it, in each language.

Because layout bugs are easier to judge by eye, the fixture saves a grab of the window when SENDALIA_CAPTURAS is set, named by case and language. The other form tests get the same helper. With the variable unset the tests stay silent.